The level-system assembly for kivbi always scales the Gram stencil and the right-hand sides by S/2, where S is the number of cells of the grid, and that scale is baked into both functions. kivtri's joint trilinear system now needs the same tent products from the same moment grids, but with weights of its own, such as blend integrals and a shared scale across levels. It also needs the integral of each tent over the surface, which nothing computes today. The caller should choose the scale, kivbi's results should stay exactly as they are, and per-tent surface areas should be available.

Right now `assembleGramStencil` and `assembleTargetSides` each compute a local `halfScale` of 0.5 · side · side and multiply every integral by it. The Gram stencil applies it to each `integral[p][q]`. The right-hand side applies it per cell as it accumulates the tent coefficients `t[0..3]` against the four weighted moments of each channel. That suits kivbi, whose regularisation weight is measured against S/2. The new trilinear assembly builds a joint system over several levels, though, and it wants to put its own factors on these products, such as the 1/3 and 1/6 blend integrals and a common scale. A hard-coded scale forces it to rescale afterwards or to duplicate the loops.

My plan is to add a `double factor` parameter to both functions and drop the local constant. I'll also expose a `levelScale(grid)` helper that returns exactly the old 0.5 · side · side, so kivbi's callers can pass it and get the same numbers as before. The header comments change from "S/2 times" to "factor times", and the helper gets its own comment saying it is kivbi's scale. Adding a parameter is better than a default argument or a global because the scale is a property of the calling system, not of the grid.

The trilinear system also needs a(j), the integral of tent j over the surface. The loop structure is the same as in `assembleTargetSides`: walk the bands in two passes, evaluate the cell's tent as (ox + sx u)(oy + sy v) for each of the four texels touching the cell, and dot those coefficients with four moment-like values. Only where the values come from differs. For the right-hand side they are the weighted moments, `stride * cell + 4 * c` floats in. For areas they are the plain moments of u^a v^b with a, b ≤ 1, which sit at indices 0, 1, 3 and 4 of the nine per cell, laid out as m[3b + a]. Copying the loop would invite drift, so I'll pull it into a static template, `gatherTentProducts`, which takes a callback filling `w[4]` for a cell and column. `assembleTargetSides` and `assembleTentAreas` then become thin wrappers. The callback is a lambda passed as a template parameter, so it should inline and cost nothing over the old direct float reads. The values are read as floats and widened to double, the same as before.

There are edge cases to keep. The band index `y = (2k + 1 + r) % side` wraps the last row back to zero, and the two-pass parity ordering keeps the parallel bands from writing the same rows; both stay untouched inside the shared helper. `createBlock` moves into the helper with the column count, which is the channel count for the right-hand side and 1 for areas. The asserts stay in the wrappers: the weighted-moments size check in `assembleTargetSides`, and a moments-size check in `assembleTentAreas`, since areas read the moments, not the weighted ones. Because the helper's parameter is named `columns`, I need to make sure it doesn't collide with the local `columns` tent factor in the Gram code. It doesn't, since that code lives in a different function.

Every existing caller has to pass the factor. The level test switches to `levelScale(moments.grids[i])` for both calls, and the kivbi solver probably needs the same edit; I still need to check it. The trilinear assembly will call these functions with its own factors.

For tests, the existing piecewise comparison should still pass unchanged with `levelScale`, which pins down that nothing numerical moved. A new check should confirm that the entries of `assembleTentAreas` sum to the factor times the total surface area, since the tents form a partition of unity. Each area should also equal the corresponding row sum of the Gram matrix built with the same factor. Scaling by a different factor should scale all outputs linearly.